The flash benchmark reports, for each run, the wall time, the time the line itself needs (wire plus unit work), their ratio, and the PC's turnaround per exchange. It does not say how much of that turnaround is real processor work in the window's thread and how much is waiting: sleeps, timer granularity, late wake-ups. Without that split we cannot tell whether slow debugger or loader transfers come from code that burns processor time or from scheduling. The report should also give the window thread's processor time per exchange next to the turnaround, so we know which of the two to go after.

Right now `Measure` starts a steady clock, calls `run()`, and saves the elapsed wall time plus the byte counts the host saw in each direction in `Figures`. `Print` then works out the line time from the wire bytes, the baud rate and `unitSeconds`, and puts the remainder, spread over the exchanges, down as turnaround. That remainder lumps together everything the PC does and everything it waits for, so a large turnaround could mean a busy window thread or a thread asleep in the event loop.

The useful extra number is the processor time used by the thread that runs the window, because that thread drives the exchanges. A process-wide figure would also count the simulated unit's threads and the serial plumbing, which would hide what I want to see. So I read `getrusage(RUSAGE_THREAD)` before and after `run()` on the calling thread, adding user and system time. `run()` is probably called on the window's thread, but that is worth confirming, since the figure means nothing if the work happens elsewhere. `RUSAGE_THREAD` is Linux-specific, which suits a bench that already drives a simulated serial line; if it ever has to build elsewhere this needs a fallback. I take the processor time sample right after the wall-clock start so the two intervals cover the same work.

The output line gets longer, so I narrow the turnaround field a little and add the per-exchange processor time in microseconds after it, worded as the window thread's. Since `rusage` fields have microsecond resolution but the kernel may account more coarsely, small per-exchange values are approximate; over many exchanges the average is still meaningful.

This goes together with a change elsewhere that hands the simulated line's bytes over in larger batches so that one debugger answer wakes the PC once. The new column is how I would check that: with the bigger batches, processor time per exchange should stay about the same while turnaround drops if waiting was the cost. There is nothing to unit-test here; the check is that the column is non-negative and below the turnaround in a normal run.